When a parameterised day-programme test fails, gtest prints the case as an unreadable dump of raw bytes. It should print the case's name instead, so a failing form or bad-document case can be identified at a glance without counting indices.

FormCase and BadDocumentCase are both used as gtest parameters, for DayProgrammeForms and DayProgrammeBadDocuments. Neither struct has a printer, so when a case fails gtest falls back to a byte dump of the object. These structs hold std::optional<Json>, Json, strings and a const char*, so that dump tells the reader nothing. Each struct already has a name field, and that is the natural thing to show.

I plan to give each struct a friend PrintTo that writes c.name to the stream. PrintTo is gtest's documented hook and is found by argument-dependent lookup. A friend defined inside the class keeps the printer next to the data and means nothing has to be added at namespace scope. I prefer it to operator<<, which would reach beyond test output. I also need to include <ostream> for std::ostream. Test names stay as they are, since any name generator set on the instantiation is a separate thing. A fitting check is that a failing case's message shows its name.